After a project is loaded, the process keeps tens of megabytes of resident memory that it no longer uses. The parsed document and leftover objects are freed, but the memory is not returned to the system. Memory use after loading should drop back once that cleanup is done.

In EntityBuilder::onRead, the spent document (taken) and the leftover elements (spent) are moved into an empty lambda on jobThreads(). That frees them on a job thread, or on the worker if it lets go last. The objects are destroyed when the lambda's captures go away, but glibc's allocator holds on to the freed pages, so resident memory stays high. To fix this I need to trim the heap after the free, and the trim has to run only once the captures are really gone. Relying on capture destruction gives me no point to hook into. So I make the lambda mutable and clear the captures explicitly, assigning a fresh LoadedDocument to taken and calling spent.reset(). After that I call the new Tools::releaseFreedMemory.

I put the trim in Tools rather than inline because the header comment says screen changes need it too. On glibc it queues malloc_trim(0) on the global QThreadPool, and elsewhere it does nothing. A test should check that onRead still emits finished(applied) without waiting on the cleanup job.